Filling the satellite tree rebuilds each satellite's and each transponder's service list one at a time, rescanning the services for every one. This costs time in proportion to satellites or transponders times services, so large channel databases load slowly. Building all those per-satellite and per-transponder lists should take one walk over the services.

Today BuildSatelliteList(db, sat_id) walks every live service and keeps those whose "sat_id" matches, then sorts them. BuildTransponderList does the same over a satellite's list for one "tp_id". When the navigator calls these once per satellite and once per transponder, the PROG table gets scanned again for each one. I'll add companions that read each service's id a single time and bucket its slot under that id in an unordered map, keeping slot or list order and leaving the buckets unsorted. The caller then sorts a bucket with SortByOrderNumber and gets the same result as the single-id builders.

The guards must match the single-id builders. Return an empty map when the PROG column table has no "sat_id" or no "tp_id", and in the transponder version skip ServiceList::kEmpty entries. Services with an unreadable id go into no group. The header needs <unordered_map> and <vector>. A test should check that sorting a group gives the same list as BuildSatelliteList or BuildTransponderList, and that no group forms when a column is missing. The Navigator's handling of repeated ids has its own test.